On a minified style sheet, where the whole sheet is one line of megabytes, every key typed in the CSS source editor lags. Each keystroke makes the type-ahead read the entire caret line to work out what it should offer. The type-ahead should keep offering the same lists as it does now, but a key on such a line should cost about what it costs on a short line.

Today context() builds its Context from control->GetLine(line) and control->caretColumn(). It copies the whole caret line into a QString every time the type-ahead asks, and it asks on every key. On a multi-megabyte single line that copy is the cost. The type-ahead seldom looks far from the caret: it needs the word after the caret up to its end, and before the caret two punctuation breaks (the one the list depends on and the one before a value's property name), or the line's start.

So for a line longer than eight times a piece size (2048 characters), I read only a piece on either side of the caret. I find the ends with SCI_POSITIONRELATIVE and read them with textOfBytes. The piece is used only when a predicate, typeAheadPieceSuffices, confirms it holds everything the type-ahead reads. Otherwise I fall back to the full line. A fixed window without that check would silently change results near the window's edge, so the fallback keeps behaviour exact. The caret offset is simply before.size().

Edge cases: SCI_POSITIONRELATIVE returns 0 when the position falls outside the text. A "from" below the line start is clamped to lineStart. A "to" at or before the caret, or past lineEnd, becomes lineEnd. The flags passed to the predicate are from == lineStart and to == lineEnd, so a piece ending at the line's end counts as bounding the word. Tests should cover the predicate: a missing second break, a word that may continue past the piece, a blank ending the word, and line start or end bounding it. The existing clamp on c.caret and the multi-line lookback are unchanged.